A figure written as SVG or PDF always carries the figure's own title in the document, and a caller cannot choose a different one. The window and the command-line export should be able to give the document a title of their own, for example the one on the HTML page, so that the outputs agree. Callers that give no title should see no change.

Today FigureOptions holds only fitLabel, and exportFigure writes PNG, SVG or PDF by the suffix of the path. The SVG's and the PDF's title come from the figure itself, with no way for a caller to override them. Both the window's save dialog and --export go through exportFigure, so I want the title to come in with the options they already pass. I don't want a new parameter, which would change every call. I'll add a QString title that defaults to empty. Empty means "use the figure's own", so existing callers keep today's output unchanged. I'll also rewrap the exportFigure declaration while I'm here.

The implementation probably needs to set the SVG generator's and the PDF writer's title from options.title when it is non-empty, and otherwise fall back as before. putFigureOnPage keeps its signature. I'll reword its comment so the page's title reads "as given, else the figure's or the program's name". I still need to check that the page really keeps a title it was given. A test should export an SVG with and without a title and compare the document title each time.